Today an interrupt only takes effect at the next progress step. If the command line is stuck waiting on input, such as a blocked read or open, Ctrl-C or a SIGTERM does nothing until that wait ends. Every interrupt also exits with 130, whatever the signal was. An interrupt should break such waits promptly. The exit status should follow the usual 128-plus-signal convention, so SIGTERM gives 143, and the help text should say so.

Right now `catchInterrupts` installs `onInterrupt` with `std::signal`, and the handler only stores 1 in `interruptRequested`. With `std::signal` the system may restart interrupted calls, so a read or open blocked on a port or on standard input can just resume, and the flag is only checked inside `ConsoleSink::begin` and `progress`. I'm switching to `sigaction` with flags left at 0 and an empty mask. Without SA_RESTART, a blocked read or open fails with EINTR. The handler now stores the signal number itself, which fits in `sig_atomic_t`, so the caller can exit with 128 plus that number instead of a fixed 130.

I'm adding `interruptSignal()` for the exit code, and pulling the throw out into `checkInterrupt()` so that code retrying after EINTR can raise `Interrupted` too. `begin` and `progress` call it. The `kInterrupted` constant goes away, and main and any callers relying on it still need a look. A test should pin that SIGTERM maps to 143 and SIGINT to 130, and that a blocked read returns once a signal arrives.